The evaluation does not see an attack coming. A piece that has worked its way up close to the enemy king counts for nothing more than the same piece a row further back, and having pieces in hand to follow it up with makes no difference either. The engine should value pieces gathered near the enemy king, more so when its side has pieces in hand, scored alike for either side. Separately, a draw by repetition should always cost the side being searched for a little, whichever side that is and whoever steers into it.

Right now `eval_terms` walks the board and adds terms for footing, the hand, and each king's own surroundings through `add_king_terms`. Nothing measures how close a side's pieces stand to the other side's king. In a position with a gold four squares in front of the enemy king and the same gold three squares away, the two evaluations probably differ only by whatever the shelter terms happen to pick up. An attacker's progress toward the king is invisible until something is actually captured or the king is already boxed in.

My plan is a single attack term inside the existing board scan. For each non-king piece I take the king it attacks: `pos.king[1]` for an upper piece and `pos.king[0]` for a lower one. I measure the king-step distance, the larger of the file and rank gaps. Within `ATTACK_REACH`, the piece adds `ATTACK_NEAR[d]` to its side's tally. After the scan I total each side's hand by `DANGER_WEIGHT` per kind and combine tally and hand through `attack_value`, upper positive and lower negative, under a new `ATTACK_WEIGHT` in `eval_weights`. I don't want a plain sum of closeness and hand. The point is that pieces in hand only matter as attackers when something is already near the king to support drops, so the combination should grow with both together. Reusing `DANGER_WEIGHT`, which already rates hand pieces as threats to a king, keeps one notion of what a dropped piece is worth in an attack.

For the edge cases, kings themselves are left out so a king walking forward doesn't count as an attack. The distance is taken to the enemy king only. Empty squares are probably skipped earlier in that loop, and I need to confirm that before relying on it. The reach and the near table decide where the shelter ends. A gold at distance 4 should get nothing or less than at distance 3, and the test leans on that boundary. Hand pieces are counted per kind from `pos.kinds[si]`, so promoted pieces on the board don't enter the hand sum.

For the test, I use two kings on file 9, the upper king at (9,1) and the lower one at (9,9), with an upper gold at rank 5 (four away) or rank 6 (three away). The near board must score above the far one with no golds in hand. The gap must grow when the upper side holds two golds, which I set up through `MOCHI_UE_KOMA`, `MOCHI_UE_KAZU` and `MOCHI_UE_GOKEI`. Each position must also evaluate equal to its `mirrored` form, which pins down that both sides are treated the same way.

The second test checks that a repetition costs the searching side. It uses two lone kings so every reachable key fits under `GAME_KEYS_LOOKED_AT`. For each side I first check that the free search scores above `-CONTEMPT`. I then put every child of the root into the game, and the depth-2 result must be exactly `-CONTEMPT`. Next I put in every grandchild key that isn't itself a child. Now the opponent can always answer back into the game and will gladly take the draw, so depth 3 must also give `-CONTEMPT`. The extra ply is needed because repetitions are looked for in the full search, not in the capture search at the leaves.

That test needs `std::find`, so it must include `<algorithm>`. The static check that `CONTEMPT` is positive guards the sign. Any tuning tests or stored weight tables that enumerate terms will also need the new term added; I still have to look at those.